When a stored ZAV ride is opened, its samples come out one interval too early. The first record is placed at 0 s, although a record closes the interval it covers. The last sample of a ten-record ride lands at 9 s instead of 10 s, and the first step comes out a second short. Timing should count from a second before the first record. Rides stored by earlier versions must still open correctly.

Today, loading the "other programs" ride in otherProgramsStepEndRecordsAreNoRide gives ten samples with the last at 9.0 and step durations of 5, 10 and 5. That means the importer treats each record as the start of its interval. The rest of the code now reads a sample as the end of the second it covers. A step holds the samples up to its end, and "Total Ride" runs up to the last sample. So a file read from 0 leaves every time short by one interval and drops the lead-in second. I could instead keep 0-based times and move the row's start forward. But the row's start is probably not the file's start anyway, and 0-based times would still clash with how steps are cut. The importer should place the ride's beginning one interval before the first record, which stands alone in its second. That second then belongs to the first step.

In the test, the last time becomes 10.0 and the steps become 6, 10 and 5. Average power and cadence should stay at 150 W and 90 rpm. For the 0.1 s case of everyAnswerReachesTheFile, both answers at 5.5 s now fall into that tenth itself, not the one after. The expected time moves from 5.6 to 5.5, with power still 310. The export/import round trips and the analysis rows need the same shift. Layouts written by earlier versions, including those whose first block sits at the start's millisecond, need their own tests to show they still open with the same times and steps.